Several window details do not behave as users expect. The window's size, position and "Widok" layout are forgotten at every restart, and switching between the three layouts and back throws away the divider positions the user set. Starting the reader a second time does not bring the running window forward. Menu commands that open the maker's server ("Największy polski katalog RSS", "Pomoc programu", "Kontakt") stay clickable when no address is configured for them. The first close to the tray hides the window with no word of explanation. Each of these should be fixed.

Today the main window header declares `interpret_wyglad_formy(int layout)` for the three "Widok" layouts but keeps no record of which layout is showing or what sizes it had. The layout test currently expects a return to layout 0 to give a 200-wide tree and a 200-high list, so going back to a layout uses fixed sizes and loses whatever the user dragged. The right splitter also starts from fixed pixel sizes, `kListPanelHeight` of 139 against 500, with only the display side stretching. Nothing is written to sys.ini when the window closes, so the next start begins from defaults again.

I will give the window a `layout_` index and an array of three `LayoutSizes`, each holding the tree and list splitter sizes. Before switching, the current layout's sizes are remembered; a layout seen before gets its own sizes back, and one never shown falls back to the table. I store sizes per layout, not one shared pair, because layout 1 collapses the tree and list to 1 pixel and should not overwrite the user's layout-0 proportions. For sys.ini, `save_window_layout` and `restore_window_layout` go through window_placement.h. The restore runs in `create_window` before the tree is filled, and the save runs at the start of `closeEvent`, before the check that decides between accepting and hiding. Saving on every divider move would hit the file too often, so a single-shot `save_layout_timer_` of a second batches those moves.

There are several edge cases. A splitter that has not been laid out yet reports zero sizes, so I only keep or apply pairs with exactly two positive entries. Sizes read back from the file go through the same check. The table sizes have to sum to the current pane total, because the handles take space. The right splitter's first-start sizes should follow a 2:3 list-to-display share through stretch factors, so the proportion holds on resize.

The other pieces are smaller. `bring_to_front` handles the show-window message a second instance sends. `server_acts_` pairs each menu action with its `ServerAddress`, and `update_server_commands` enables an action only when its address is non-empty; it runs when the menu is about to show, and it is public so it can be refreshed directly. `tell_about_tray_once` shows a balloon the first time the window hides to the tray and marks that in a setting, and it only runs when a tray is available. The header needs `<array>`, `<utility>` and server_addresses.h.

The tests should pin down that layouts 1 and 2 take the table sizes the first time, and that layout 0 returns to 259 wide and its starting list height. They should also check that the three server actions, with their exact captions, are disabled with no address and become enabled once sys.ini names one, both through the menu's aboutToShow and through a direct refresh.